The title picture (data/pennor.png) is decoded every time the program starts. Today it is written by the ordinary PNG writer, which picks an adaptive filter for each row, mostly Paeth, and Paeth rows are slow to decode. We want the title picture stored so that every row uses the "up" filter, which decodes in about half the time and packs about as small. Startup gets faster, and a test should make sure the shipped picture keeps this form.

Right now TitelbildZeichnen finishes with Speichern, which converts the image to RGB32 and hands it to QImage::save with "PNG". The filter choice then belongs to the underlying writer, and its adaptive heuristic mostly chooses Paeth. Those rows cost the most to reverse at load time. Qt exposes no way to force a filter through QImage::save, so I write the PNG myself. I convert the image to RGB888 and emit filter byte 2 before each row, subtracting the row above; the first row subtracts zero. Then I build the chunks: an IHDR with 8 bits per sample, colour type 2, no interlace, and a pHYs carrying the image's dots per meter so the resolution survives. The IDAT holds qCompress(roh, 9) with its four-byte length prefix stripped, which leaves a plain zlib stream. Each chunk needs a CRC-32 over its type plus data, so I add a small bitwise CRC and a big-endian append helper.

Only the title picture changes to the new writer. The other pictures stay on Speichern, because this one is the only one read at every start. Writing the file directly means I have to check that open succeeds and that write returns the full size.

The test reads the shipped pennor.png and checks the signature. It then walks the chunks, bounding each length against what remains, and gathers the IHDR and the concatenated IDATs. It confirms 8-bit RGB without interlace. To inflate, it puts back a four-byte big-endian length prefix so that qUncompress accepts the stream. It asserts the raw size equals (width·3+1)·height and that no row starts with anything other than 2. That pins down the form of the file, not the speed.